The sign-up path hands callers the raw SupabaseServiceError type, so the app-wide state header has to include the Supabase error header just to declare it. Callers only need a readable failure message, so sign-up should report the failure as text and keep that backend type out of the shared header.

Right now Authentication::signUp returns Future<Result<bool, SupabaseServiceError>> and passes result.error() straight through when the backend's signUp fails. AppState forwards that same type, so both the Authentication header and the AppState header include services/SupabaseServiceError.h. The screens probably only ever show the message. I'll change the error side to QString and resolve with result.error().description() on failure. The success path, which answers whether the account got a session at once, keeps working as it does now. Authentication's header can then drop the include.

AppState still names SupabaseServiceError, in adjustTrialCredits for example. Its header can make do with a forward declaration, and the .cpp takes the full include. AppState::signUp changes signature along with the rest, and every caller that read the error object has to switch to the string; those call sites still need a look. A test should check that a failed signUp gives back the backend error's description text, and that a success still carries the session flag.